Private data members in this file use a trailing underscore (bytes_, size_, at_, end_, keys_ and so on). Other parts of the codebase, such as the database wrapper, the value types and the messenger awaiter, are moving to a leading underscore. The file should follow the same convention so that members read the same across the project and reviewers do not trip over two styles. This is purely a naming cleanup. Encoding, decoding and canonical-form checking must behave exactly as they do today, with the same error messages.

The file holds three classes with private state. Encoder keeps the output buffer in bytes_ and the count of bytes written in size_, and room() grows bytes_ by doubling. Decoder walks raw bytes with at_, end_ and begin_, gathers chunked text in utf8_, and caches decoded map keys in keys_. CanonicalReader uses at_, end_ and levels_, plus keys_ for the keys of the maps it is reading and keyTexts_ for shared key strings. All of these use the trailing-underscore style. The project is switching to a leading underscore, and this file has to come along, otherwise it is the odd one out beside the files being converted with it.

Nothing is broken here. The need is consistency. I could have left the file as it is until it is next edited for another reason, but then the two styles would sit side by side for a long time, and mixed conventions in the same module make it harder to tell members from locals and parameters. Renaming everything now, in one pass together with the other files, keeps the history clean: the rename stays separate from any change in behaviour.

The rename covers every occurrence, not just the declarations. That means constructor initializer lists, pointer arithmetic such as _end - _at and *_at++, the error text built in malformed() from _at - _begin, and the comments that name members. The comment on the encoder's size member mentions the buffer by name, and so does the comment on utf8() in Decoder, so both must use the new names. The new names start with an underscore followed by a lowercase letter, and they are class members, not globals, so they are outside the identifiers the language reserves. A leading underscore followed by an uppercase letter would be reserved, and none of these names takes that form.

Shadowing is the one real hazard. Decoder has a method named utf8 and a member that becomes _utf8. The method key() takes a parameter named utf8. CanonicalReader's textItem() has a local called utf8. These names stay distinct after the rename, so nothing shadows. In the same way, container() has a local `keys` and the member becomes _keys, so they don't collide. Encoder::encode still resizes the buffer to the written size and moves it out, so the rvalue-qualified one-shot use is unchanged.

I leave untouched the constants kIndefinite, kBreak, kMaxDepth and kMaxKeyTexts, the local variables, and the CborEntry fields (key, item, depth, entries), since those are not trailing-underscore members. The other converted files use the same leading-underscore spelling for their members, so the styles will match. The rest of the project probably still has trailing-underscore members that need a separate look.

Tests need no new cases, because behaviour does not change. The existing round-trip tests should still pass unchanged: encode then decode, chunked text, map-key caching, the depth limit, and the exact "malformed CBOR at byte N" messages, which depend on _at - _begin. The CanonicalReader checks on shortest-form heads, duplicate keys, and BOM-bearing text should also keep returning the same results. A clean build with warnings enabled confirms that no code still uses an old name.